Each subtitle format writer can only emit a whole file in one call: header, every row in the range, then trailer. For long exports we want to stream rows in batches, for example to report progress or interleave other work. That needs every format's writer, SubRip included, to accept rows in several chunks and still produce the same output as today. The existing one-shot write functions must keep working unchanged for current callers.

Today WriteSubRip loops from firstRow to lastRow. For each row it clears a local string, appends the row number and the From/To clock times converted with context.framerate, appends the text, and writes the block to the sink. SubRip has no header or trailer, so splitting it into a setup step, repeated row batches and a closing step is simple. The other formats are moving to the same RowWriter shape: SAMI writes its header in the constructor and closes body/sami in finish, and SSA, SubViewer2 and DVDSubripper write their headers in the constructor. SubRip's Writer can take only the framerate in its constructor and leave finish empty. I keep the block string as a member and bind a reference to it in rows, so the buffer's capacity is reused across batches and the loop body barely changes.

The factory MakeSubRipWriter matches the signature the others use: table, context and sink, the first and last unused here. I keep WriteSubRip as a thin wrapper over WriteAllRows with that factory, so existing callers see identical bytes, assuming WriteAllRows builds the writer, makes one rows call and then calls finish. That helper's exact behaviour still needs a look. Row numbering comes from the absolute row index, so it carries across batches on its own. A test should check that one call and several contiguous rows calls give byte-identical output, and that an empty range writes nothing.